The load benchmark for .lum files times everything inside each iteration. That includes reading the file and also freeing the loaded scene tree when the handle goes out of scope. Because of this, the reported load time mixes two costs, and we can't tell whether slow loads come from parsing or from teardown. I'd like a companion measurement of the same load that leaves release out of the timing, so the two costs can be compared side by side.

BM_LoadLum builds a scene of the requested node count and saves it to a scratch .lum file. Each timed iteration then loads it into a RefCount<RootChunk>. The handle is a loop-local variable, so the whole tree is destroyed at the end of each iteration, inside the timed region. The reported figure is therefore read plus release, and for a large tree the release could plausibly be a meaningful share. I don't want to change BM_LoadLum itself, because it reflects what a real caller pays. Instead I'll add a sibling benchmark that does the same setup and load. Inside PauseTiming/ResumeTiming it sets the handle to nullptr, so the tree is freed outside the measurement. Subtracting the two results shows the release cost.

To keep the comparison fair, the new benchmark mirrors the existing one. It uses the same nodeCount argument, the same millisecond unit and the same SetBytesProcessed based on file size. It also reports a failed load with SkipWithError. The scene is built and saved in its own scope so that its tree is gone before timing starts. PauseTiming and ResumeTiming have per-iteration overhead of their own, so for small trees the untimed variant might not come out cleaner. It's worth checking that the gap stays sensible at nodeCount. Registration goes next to BM_LoadLum so the two appear together in the output.